The CLAP build misbehaves with stricter hosts and validators. It registers its timer and file descriptors inside init(), which the CLAP spec forbids. Whole-number parameters are not marked as stepped. Restoring a saved project does not bring every parameter back, such as "Mts Enabled". Parameter changes the plug-in makes itself, through system exclusive, MIDI learn or the MPE switch, do not reliably reach the host. Per-note tuning and brightness expressions must act on the note, whether the host lists them before or after the note-on. All of this should hold and be covered by tests.

Today the CLAP tests check the port layout, the parameter list with its stable ids, parameter events without echo, state loading from short reads and a basic note-expression path. They do not check when the plug-in joins the host's event loop, whether parameters carry step flags, whether a full save and restore round-trips every value, or whether changes the plug-in makes on its own side ever get back to the host. The test host also accepts register_timer and register_fd calls at any time, so registration during init() goes unnoticed. A validator refuses exactly that.

I start with the host. While it is initialising, it should refuse timer and descriptor registration and record the misuse, so that PluginUnderTest can fail any test where this happens. pump should only call on_main_thread when the host options allow callbacks, so I can model a host that never answers request_callback. The new JoinsTheHostLoopOnlyAfterInit test runs two cases. After init there are no timers or fds, only a pending callback request. In the callback case, one pump yields one timer and some descriptors. In the no-callback case the loop is still empty after the pump, and activation is what brings it up. The existing GUI test now needs a pump before it expects a timer. A new GUI test covers a host that never calls back, where creating the editor has to join the loop.

For stepped parameters I keep one list of whole-number parameters in a shared support header, so the CLAP, VST3 and parameter-definition tests all agree. Each listed parameter must have CLAP_PARAM_IS_STEPPED and the listed min and max. Every other parameter must have no step flag. The count of stepped parameters must match the list size, which catches a parameter missing from either side.

The state test follows what pluginval does. It moves every parameter to a seeded random value, rounding stepped ones. "Mts Enabled" is on for the saved state and off for the second move. It then saves, moves everything again, restores, and compares each value to within a thousandth of its range. The preset reader honours user locks, and that would keep locked parts like tuning from coming back. A host restore has to be the exception, and the header comment needs to say so.

The outgoing-change test needs learned controllers. I write a start-up preset into the temp home's presets folder that maps controller 21 to VcfResonance and 22 to mpeEnabled. I restore whatever file was there once the plug-in has read it, so other tests are unaffected. I then send a sysex message meant to drive cutoff to zero, and the two controller messages. The host may learn of each change in the block's output events or in a later flush. So I pump and flush up to 100 times, then require both the new value and a CLAP_EVENT_PARAM_VALUE carrying it. The edge case here is that a change may land on the message thread a little later.

For expressions I render a plain single-oscillator tone on key 69, with effects and modulation off. MPE is switched on one block earlier, and the note is played on channel 1 for 96 blocks. Pitch is measured from zero crossings after 12000 samples. The base must be within 2 Hz of 440. Tuning by +12 must double it and -7 must give the matching ratio, within 0.01, whether the expression comes before or after the note-on in the same sample. Brightness, with "VCF Aftertouch" at full and cutoff at 0.3, must more than double the RMS.